The "Bemerkung für den Ausdruck" box in the base data dialogs always allows six lines. On the railway ballast record, the remark prints on page X below the sieving sentence, and only four lines fit there. A remark typed to six full lines in that dialog therefore cannot print in full. The box should take exactly as many lines as the report's remark block prints for that record: six on page 1, four on page X. The boundary tests for Return, Entf and Rücktaste when the box is full have to reflect this for each dialog kind.

The boundary test ReturnAndDeleteWhereTheBoxIsFull builds one text, `sechs`, from six full lines of `BemerkungZeichenProZeile()` characters. It uses that text for every dialog in `kDialoge`. Its cases are Return at the start, in the middle of a full line and at the end, plus Entf and Rücktaste joining two half-filled lines. The test then checks how the box reacts, including where the cursor ends up. For the ballast dialog (`art.gs`) six lines is no longer "full", because the box there takes only four. The "box is full" cases would start from text the box should not hold in the first place. Return at the end of it would not be the boundary the test means to check.

My fix is to move the case table inside the loop over `kDialoge` and build the full text per dialog: four lines when `art.gs` is set, six otherwise. I keep the variable name `sechs` and add a comment saying it means as many full lines as the box takes. Renaming it would spread the edit through the table for no gain. I could keep the table outside the loop and carry both texts. That would mean a second field or a ternary in each case, which is harder to read than rebuilding the small table per dialog.

The Return-in-the-middle position, `n + 1 + n / 2`, lies in the second line. Four lines still have a second line, so that case stays valid. The two joining cases use two half lines (`n / 2 + 2` characters each), so they do not depend on the line limit and behave the same for both dialogs. The line count is probably also needed elsewhere. The sibling fixture already gets a `Zeilen(gs)` helper that returns 4 or 6, and its hint text now names the count. Here I write the count inline instead, because this fixture has no such helper. The report-side remark block and the box's own limit must use the same numbers, and that needs a check in the production code.

What the test should pin down: for each dialog kind, with the box filled to its own line limit, Return anywhere is refused, the text stays as it was, and the cursor stays at `f.pos`. Entf and Rücktaste on a line break join two lines that fit together. The SCOPED_TRACE naming both the dialog and the case keeps failures attributable.